The `locks` command's help text lists every lock placement and its program ("none (galmee), whole (mutu), late, …") as one hand-written paragraph. Whenever a lesson gains, loses or renames a variant, the help drifts from what the command really explores. The description should come from the lesson's own data, so the help always names the real variants and the right option for picking one.

Today `LocksCommandLine` gives `app.description` a fixed string. That string names the placements, glosses some of them ("late (the sort takes it after its first line)" and so on) and ends with "take a placement with --lock NAME." Nothing ties it to the lesson. The same array-specific wording is being loosened elsewhere: the schedule file comment now says "variant NAME" and notes that the array lesson calls that line "lock", and the `LockLessons::Row` comment no longer quotes "late". So I'll build the description from `Lessons().front()`. I take the noun for the variants and the option name from its `Words()` (`variants`, `variant`, `variantOption`). The list itself comes from a small local `VariantList` helper, which joins each `Variant`'s name with ", " and adds " (program)" only when `program` is non-empty.

I lose the per-placement glosses, but those probably belong in the lesson's own per-variant rows anyway. I'm assuming `Lessons()` is non-empty and that its front is the array lesson `locks` runs; that is worth checking. A test should check that the help lists every variant in order, with programs only where they are set, and that the option name matches `--lock` for this lesson.